The loading reports print S.E. and %Err figures even when only one plot was sampled, which is misleading because a single plot says nothing of precision. They also never say how many plots the statistics rest on or what S.E. and %Err mean. The statistics block can also split across a page break. Blank the precision rows when there are fewer than two plots, add a key line stating the plot count and defining the terms, and keep the block together on one page.

Today StatisticRows takes the field reader and the last class number, and for each of the S.D., S.E. and %Err rows it reads every class, the totals, duff and fuelbed depth. It does not know how many plots there are, so with one plot it prints S.E. and %Err values that look real. I will add a plots argument. Every row whose prefix is not "Std" becomes a precision row, and when plots is below 2 that row gets a blank vector of lastClass + 5 entries. That keeps the column count the same as a normal row. A new StatisticsKeyLine(plots) gives the count, with the right singular or plural, and defines both terms.

The callers need the count. So writePlotLines and writePlotEntries now return how many plots they wrote, and writeStatistics takes that number. I will also expose kStatisticsBlockLines = 9 so the writer can keep the nine lines, from the blank line above the means through the total loading line, on one page. The old fixed line-position check goes away. Tests should cover one plot (S.E. and %Err blank, S.D. present, "1 plot"), two plots (all rows filled), and the block length.